The HUD draws each life icon as its own draw call, one textured quad per remaining life, even though every icon uses the same texture and they only differ by a fixed horizontal offset. That spends a draw call per icon every frame for what is a single row of identical images. I want the whole row of life icons drawn in one call. It must look exactly the same on screen as drawing them one by one, and nothing should be drawn when there are no lives left.

Right now the render device only knows how to draw one quad. DrawQuad fills a four-vertex, six-index quad, turns off the z test, issues a DrawIndexedPrimitiveUP and turns z back on. The game flow's DrawTexturedQuad binds the texture and calls it once, and DrawHud loops over the lives up to kMostLifeIcons, calling it once per icon with x stepped by 60 pixels. So the cost is one draw call per icon, with a redundant texture bind and state change each time.

I'll add a row call on the device that builds all the quads into one vertex and index buffer and submits them together. Each quad copies the UVs and index pattern from the existing QuadVertices_ and QuadIndices_, so a quad in the row matches DrawQuad exactly, offset by stepX times its position. I keep the vertex and index vectors as members so they are reused between frames instead of allocated each time. The indices are 16-bit, so I cap the count at 16384 quads: 4 times that is 65536 vertices, which keeps every index within the 16-bit range. A count below 1 returns without drawing. Z is turned off and back on, the same as in DrawQuad.

On the game side, DrawTexturedQuad takes an optional count and step. It keeps DrawQuad when the count is 1 and returns early when it is below 1, so zero lives draws nothing. DrawHud passes min(Lives, kMostLifeIcons) and the 60-pixel step converted through SizeToNdcW. The test should render three quads both ways and compare the two frames pixel for pixel. It should also check that the row takes one draw call against three, and probe texels of the third quad, including the gap to its left.